When a CFOP register's sum (accounting value, tax base, tax, exempt or other) is larger than the money type can hold, the run stops with a bare overflow message. Nobody can tell which column or which CFOP caused it. The error should name the sum and the CFOP so the bad data can be found and fixed.

Today CarregarRegistros reads VLRCONTABIL, BASECALCULO, IMPOSTO, ISENTAS and OUTRAS with AsCurrency and passes each straight to the register's setter. When a grouped sum goes past the currency range, AsCurrency probably throws EEstouroMoeda. That exception reaches the caller holding only the conversion's own text. The CFOP and description are already set on the register r by then, so both the CFOP and the column name are known at the failure point.

I plan to route all five reads through one small lambda. It catches EEstouroMoeda, rethrows the same type, and appends the column name and r->GetCFOP() to the message. Keeping the same type matters because the documented behaviour says CalcularApuracao adds the summary's tax and period to EEstouroMoeda. The outer context still has to be attached there, and the transaction rollback still has to happen. A test should load a sum beyond the money type and check that the message contains the column name and the CFOP.